If the application closes while predictions are still running on Replicate, those runs are lost to it. On the next launch it cannot find or pick them back up, so people lose results they may already be paying for. The client needs to read the account's recent predictions from the service, a page at a time and newest first, so that unfinished work can be found again and resumed.

Today the client can create a prediction, get a single prediction by address, and cancel one. It has no way to ask the service which predictions the account has. Resuming a pipeline from a journal needs exactly that. Each entry should carry the prediction itself plus the model as "owner/name", the input, and the creation time, so entries can be matched against journaled work. I'll follow the pattern of getPrediction. First, copy the client into `self` so the coroutine does not depend on `this`. An empty address means the first page, built through `endpoint({"predictions"})`. Otherwise I resolve the given address with `absoluteURL` and throw an API error if that fails. After that I send a GET, check the response, and parse it into an object. Each result goes through `Prediction::fromJson`.

On edge cases: `created_at` may be missing or malformed, and then the QDateTime stays invalid rather than failing the whole page. `next` is taken only when it is a string that resolves as an absolute URL, so a null at the last page ends paging. A test against the simulated service, which pages 100 at a time behind a cursor, should check newest-first order, that following `next` visits every prediction exactly once, and that the last page has no `next`.